This benchmark's executable, like the other tools and benchmarks in the project, now has to register the embedded store and ODBC database providers at startup. Without that registration, opening a store or connection in main probably fails. Each program should register both before it does anything else.

Right now this benchmark's main starts by setting QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and a ScriptedAnswerer, and later times the window against the bare load. Nothing in main sets up a database provider. With providers registered explicitly rather than pulled in as a side effect of linking, the store this benchmark opens would probably have no backend to resolve to. I could hide registration behind a static initializer in a shared library, but static-init order and linker dead-stripping make that unreliable. An explicit call is easy to see. I'll call RegisterEmbeddedProvider and RegisterOdbcProvider at the very top of main, before the Qt setup and before anything touches the store, and include orastore/EmbeddedProvider.h and dbclient/OdbcProvider.h.

The same two calls go into every other executable: the GUI entry point (after ConfigureSqlite), the console SQL tool, the dump import and export tools, and the other benchmarks. The build probably needs each target linked against the code that defines these functions; that still needs a check. To test it, I'd run the benchmark offscreen and make sure it opens its store and reports the ratio, rather than failing to find a provider.